Free helper functions across the code base use PascalCase names such as WordEnd, while the project expects lowerCamelCase for free functions. In the spelling module, the word-boundary helper should follow that convention so that names stay consistent and readers can tell free helpers apart from member handlers.

In the spelling code, WordEnd scans forward from a position while characters are ASCII letters and returns the first index that is not one, or the text's size. CheckSpelling calls it to find the end of each word before marking it. The function is declared in the header under results::spelling and is called directly by the spelling tests. Its name is the only problem. The behaviour is fine, so I am renaming it to wordEnd and leaving the scanning logic alone. I am not keeping a PascalCase alias, because that would leave two spellings of the same helper.

The declaration, the definition, the call in CheckSpelling and the test call all have to change together, or the build breaks. The test file also picks up other renamed helpers, such as recreateDictionary, addDictionaryWord and the tests namespaces. The existing WordsAreRunsOfAsciiLetters cases already fix the behaviour, including the non-ASCII "café" case ending at 3. They only need to call the new name.